Resizing the spot with a finger is slow. Every frame draws the mask at a slightly different size, so no earlier scaled copy can be reused and the picture is resampled from scratch each time. That resampling reads more source pixels than it needs, and it does full per-pixel filtering work even where the mask is one flat colour across a wide area. The resize gesture should stay smooth at every display scale, with no visible change in how the mask looks. A benchmark that models this gesture should show the cost and guard against regressions.

Two things cost time when a scaled image is produced. First, `level` picks a mip level: it keeps halving while the next halving is still at least the target size on both axes, and stops at the first one that would be smaller. A target just above a power-of-two boundary therefore gets a source close to twice its size, which means about four times the pixels to filter. Second, the horizontal pass in `scaled` runs the full tap loop for every output pixel of every row. For each tap it fetches four bytes, premultiplies when the source is `straight`, and accumulates into `acc`, even when all the taps read the same colour.

During a resize gesture the target changes every frame, so the scaled copy is never reused and both costs land on every frame. A cache keyed on size cannot help, because the sizes never repeat. The work per resample itself has to shrink.

For the level choice, I will let a halving count as big enough when it is at least nine tenths of the target on both axes, comparing `nw` and `nh` against `targetWidth * 0.9f` and `targetHeight * 0.9f`. The filter then grows that level by at most about a tenth, which should be hard to see on a mask, and near the boundary it reads roughly a quarter of the pixels. I will also correct the comment above `level`, since "at least as large" stops being true.

For the filter, I will use the fact that the pictures, and masks above all, are mostly runs of one colour. For each source row I compute `runEnd` over the span the axis actually touches. That span starts at `ax.first.front()` and ends at `ax.first.back() + ax.count.back()`, which probably relies on `first` being non-decreasing, so I need to check that assumption in `makeAxis`. I build `runEnd` right to left with a four-byte `memcmp` between neighbours, so `runEnd[x]` is the last index of the run of identical pixels that contains x. If `runEnd[f]` reaches `f + n - 1`, every tap sees the same pixel. The weighted sum is then that pixel times the sum of the weights, premultiplied by alpha when `straight`. To avoid re-summing the weights per row, `Axis` gains a `total` per output pixel, filled in `makeAxis` next to `count` and `offset`. `runEnd` is sized to `lv.width` and only the span entries are written, which is enough because every `f` lies inside the span.

I considered vectorising the loop instead. A scalar run shortcut is simpler, and it helps exactly where masks spend their area.

Edge cases: `n == 0` must skip the shortcut, which the `n > 0` guard handles. An empty axis gives a zero span, so the run loop does nothing. Where the colour changes, the taps fall back to the full loop. The shortcut's result can differ from the loop's in the last float bits, because the summation order changes. The alpha channel uses the plain total, without premultiplying, which should match what the loop does for `acc[3]`; I will confirm that in the remainder of the loop. `<cstring>` is needed for `memcmp`.

Tests should check the following. A uniform image scales to exactly that colour with the right alpha, in both straight and premultiplied modes. A mask with hard edges scales to the same result with and without the shortcut, within a small tolerance. `level` selects the smaller halving when it is at least 0.9 of the target, and the larger one when it falls below that. Alongside this, a `spotResize` benchmark drives `setSpotSizeByWidth` from 300 to 340 in half steps at scales 1 to 3, so the gesture's cost can be watched.